The large-payload round of the benchmark gives unreliable numbers. Garbage collection of the big strings now and then lands inside a round and doubles its time, so a short series can be skewed by one or two bad rounds. More rounds are wanted so the reported figure is stable enough to compare runs.

Right now `runBench` builds one large base64 data URL in the page as `window.__benchBig`, then loops 7 times. Each pass gets its own request id of the form "big-" plus the index, resets `bench.lastPost` and clears any earlier report for that id. With only a handful of rounds, one round that happens to include a collection of those multi-megabyte strings moves the summary a lot. The comment says rounds "of either kind" are affected, so the rounds are probably split between two variants. I can't reliably force or block a collection from the page, and trimming outliers on so few samples would be fragile, so running more rounds is the simplest fix.

I'll double the loop to 14. The comment will say twelve measured rounds, so I expect the first two passes are warm-up. I still need to check that the code that aggregates the "big-" reports really skips two passes, so the comment and the loop agree. If the variants alternate, an even total probably keeps them balanced. Request ids stay unique per index, so the per-id erase and lookup still work. To confirm, I'd run the benchmark and check that it gets the expected number of reports and that the summary is steadier from run to run.